The SQL-side inventory tests (software, disks, OS/hardware, users/jobs/policies) each carry their own copy of the same scaffolding. That includes the test clock's "now" and "never" stamps, readers for computer_inv marks and temp tables, a date parser, a dialog opened with the test server's login, the step that lists one computer, the failed-login cases and the JSON for an unreachable computer. The copies have already drifted: they list differently and read marks with different columns. I want one shared set of helpers, so every SQL test reads and asserts the same way and a new window's test can be written without copying.

Right now each SQL test file declares its own kNow ("2011-12-11 14:05:09") and kNever ("1900-01-01 00:00:00"). In the software file, computerRows reads Domains, Computer, the flag and its _Insert_Date ordered by Computer and date, and tableRows orders by Computer and the fourth column. The disk file has tableRows ordered by Disk_Name. The hardware file has marks without Domains and a tempRows that takes an order. Each class also has an openDialog template that fills instance, login, password and elapsed "7", plus a list helper. The software version clears StrCurrentSQLEntryBrowserInf. The disk version sets StrServer to the name. Both clear labelHistory, call Connect_Computers and append the row. The four failed-login rows sit in the software test only, and each fixture writes the unreachable SRV02 JSON by hand.

The root problem is duplication, and the drift it has already caused. I will gather all of this into one shared test header with its own namespace, which each file includes in place of the two support headers it includes directly today. I'm choosing a header next to InventoryTestBase over folding everything into InventoryTestBase itself because the non-SQL tests have no use for a SQL server login or computer_inv readers. Keeping it in a separate namespace lets a single using-directive bring it in. The unreachable computer and the network with a reverse map are not SQL-specific, so those belong on InventoryTestBase. That lets the hardware fixture stop spelling out the whole network JSON.

The edge cases are in reconciling the copies. The shared marks reader has to return Domains, Computer, flag and date, because the software tests already expect that shape. So the hardware expectations gain a "LAB" column, and each call passes its flag. In the software file I keep a kMsi constant for the usual one. The shared listing step has to satisfy both the software test, which relies on the cleared info word before each listing, and the disk test, which relies on StrServer following the name. In the software file the IP-browser listing sets StrServer to the same name before calling it, so doing both should be harmless, but I still need to check that against the browser fakes. The temp-table reader needs an ordering that keeps each file's expected row order. The software expectations order by Computer and then the fourth column, and the disk ones by Disk_Name, so I need to look at how the shared reader picks its order before swapping it in.

The cleanup slots stop calling ui::Forms::unloadAll and only reset the fixture. That is only sound if forms are unloaded somewhere shared, probably in InventoryTestBase's teardown, and I need to confirm that before dropping the call, or pointers like m_browser may leak between cases. Tests that unload mid-test, such as scannerNamesByLookupOrAddress, keep their explicit calls.

I keep local things that are truly local in their files: seedComputer, softwareComputers, diskMarks and the fixtures. The failedLogins_data slot becomes a call into the shared data function so the other SQL tests can reuse the same four cases: the wrong password with a brace and semicolon, the wrong user, no server at 127.0.0.2, and a keyword smuggled into the instance.

Since this is a refactor of tests, the proof is that every expectation still holds unchanged in meaning. Mark tables still show SRV01 stamped kNow and the others kNever. Labels and info words are the same. Temp rows compare in the same order. No visible text contains the password after a failed login. I will rerun all four SQL suites against the test server and read any failure as a mismatch in the shared helpers rather than in the windows.